Connections that pass admission are marked in use, which makes them non-replaceable at the connection cap, even when they are only answered and then closed, or are still waiting on a game's decision. Only connections actually taken on should be protected: a game's accepted player or spectator, or a publication being served. Everything else should stay replaceable until it ends.

Today handle_incoming calls connection.mark_in_use() right after admit succeeds, before respond_request. So any admitted request, including one that only gets an answer, counts as taken on and can't be replaced when connections are at their cap. A Play request that a game later rejects, or that is still waiting for the game to decide, is protected the same way. The cap then fills with connections that are doing nothing lasting. Separately, once a request has arrived, the connection is no longer one of its block's few connections without a request. I mark that with mark_requested() right after logging the request, before admit, so that even a rate-limited request counts as requested.

I move mark_in_use to where a connection is really kept. In respond_publish_subscribe_request it goes after success_unflushed on parts->connection. For Play, respond_play wraps the incoming stream in a TakenOnWhenAccepted IncomingConnection that calls mark_in_use only in accept. reject and source pass straight through to the inner stream, and so does address_block. Because the wrapper needs its own handle to the connection, try_new now gets a copy instead of a moved value. Tests should check three things. A plainly answered connection stays replaceable at the cap. A Play connection becomes protected only when the game accepts it, not when it is rejected or left undecided. A rate-limited request still counts as requested.